The stress and demo data helpers, including the employee and loan-application seeding and the read-back of generated loan issues, currently go through a local payroll-side statement wrapper. It duplicates what the shared database layer already offers for binding positional parameters and running inserts, scalars and row queries. With two near-identical wrappers, fixes and behaviour can drift apart, and test setup code may not use the same statement path as production. This code should run its prepared SQL through the database layer's own statement class, with the same SQL, parameters and results as today.

This file seeds stress data. addApplications creates employees, loan types, loan applications and repayment rows with several reusable parameterised statements, each bound through run() with a QVariant list. generatedIssues opens its own ado::Connection and queries pLoansIssueData for the generated issues. Every one of these statements is a payroll::NativeStatement, which comes from a local NativeStatement.h header. The SQL text, the positional placeholders and the inline constants such as eActive = 1 or lrdProcessed = 0 are all fine.

The problem is the duplication. The db layer already has a prepared-statement type living beside Connection and Transaction, so keeping a second wrapper in the payroll tree makes no sense. Replacing it with ado::PreparedStatement keeps this code in the same namespace as ado::Connection. Its constructor takes the same (connection, SQL) pair, and it offers run, scalar and rows with parameter lists, judging by the other call sites I am moving. Because of that the swap is mechanical: I change the type and the include and leave every statement string and argument untouched. Writing a thin alias or a shim named NativeStatement would also work, but it would only keep the duplicate alive.

The same swap has to happen everywhere NativeStatement is used: the large-register generator, the demo seed steps, the register fixture and its tests, and the stress harness includes. The large-register file also includes BulkInsert.h today, and I need to check whether anything there still depends on it before I drop that include. Once nothing references NativeStatement, the header and its source can go, along with any build-file entries for them. I still need to confirm that last point.

One edge case is type handling. qint16 company ids, QString codes and ISO date strings bind through QVariant in both classes, but I should confirm that ado::PreparedStatement converts them the same way, and that scalar() on an empty result behaves the same. For tests, the existing stress and register tests should pass unchanged. Rows read back through generatedIssues and everythingBut must match what was seeded, and the demo seed should produce the same counts of employees, loans and issues.